The bootstrap only covers the technical efficiencies OTE and ITE. When a run also computes the Malmquist index, there are no bias-corrected values, standard errors or intervals for its components M, EC and TC in either orientation. So users cannot tell whether an index that differs from 1 reflects real productivity change or only sampling noise. The bootstrap output should carry those six indexes after the efficiencies whenever the Malmquist set is requested. Runs whose technology makes this resampling unsound should be refused with a clear message.

Today the header lists a fixed pair of measures through BootstrapMeasureNames(). BootstrapEstimates reads only Set 1's OTE and ITE. Whether the technology is acceptable is a yes-or-no answer from BootstrapTechnologyAllowed, paired with a single refusal text. Each period's own technology (Window 1, technical regress allowed) passes, and so does one pooled set with no technical change. To bootstrap the Malmquist indexes I follow Simar and Wilson's bivariate scheme. It resamples pairs of own-period efficiencies, DOttt and 1/DIttt, across consecutive periods. That makes sense only when each period has its own frontier, so the pooled case has to be refused when Malmquist is on.

This is why a boolean no longer fits. The answer depends on the run's settings, and the message differs by cause. I am replacing the check with BootstrapRefusal, which returns nullptr when the bootstrap is allowed and the refusal text otherwise. The settings check then throws whatever text it gets back. The measure list now depends on the run, so BootstrapMeasureNames takes a malmquist flag and returns by value. The order is OTE and ITE, then M_O, EC_O, TC_O, M_I, EC_I, TC_I. BootstrapEstimates also serves the Malmquist set's indexes. The header comment has to say it reads DOttt, DIttt and the Malmquist indexes.

Edge cases: a cross-period program can fail to reach a bounded optimum. That replicate's index should be left missing, not counted as failed. The Malmquist draws use their own stream keys, so the efficiencies' bits do not change when the index is added. Tests should confirm three things with and without Malmquist. Bits must match across thread counts and across joined parts. There must be 7 columns per measure. The first 14 columns must be identical to the efficiencies-only run.